The tiled two-dimensional exchange always uses 32-element tiles. When elements are small, each destination line is only a short run of bytes, so writes are short and throughput suffers. Small-element exchanges should write longer contiguous runs, about 512 bytes per destination line, without hurting larger elements.

Right now `exchange` walks `na` by `nb` in square tiles of a fixed `kTile` of 32. Element (a, b) moves from src + a*len + b*sb to dst + a*da + b*len, so each destination line inside a tile is a run of tile-width elements, each `len` bytes. With a fixed 32, an element of 8 bytes or fewer gives runs of at most 256 bytes. That wastes the in-order writes the tiling exists to provide. I make the tile size depend on `len`: 64 when `len` is at most 8, and 32 otherwise. For 8-byte elements that gives a 512-byte run, and 16-byte elements already reach 512 at 32.

`len` is a template type `Len`, possibly a compile-time constant wrapper. So `kTile` becomes a `const` computed from `len > 8` rather than a `constexpr`. That probably still folds for constant lengths, but it needs to hold for every `Len` that instantiates this. The clamping of `a1` and the b bound handles partial tiles whatever the tile size. I update the comment to describe the run length. A test should check exchanges with `len` both at most 8 and above 8, with `na` and `nb` not multiples of 32 or 64, and compare every element against a naive copy.